The main window code has drifted from the project's formatting rules and carries some dead weight. In `buildWindow`, a handler on the list model's `modelReset` only repaints the list viewport, with a comment about selection models that does not match what the handler does. Short `case` labels put their statements on the same line, and one `resize` call in `restorePlacement` is too long. Please remove the redundant handler and reformat these spots to the house style, with no change in behaviour, so the file stays clean under the formatter and is easier to read.

Right now `buildWindow` connects `m_model`'s `modelReset` signal to a lambda that calls `m_list->viewport()->update()`. Its comment says that a new model state gives the view a new selection model only through `setModel`, so we keep ours. The lambda does nothing with selection models, though. It only schedules a repaint. The `currentRowChanged` connection on `m_list->selectionModel()` is made once and is not touched by a reset anyway. As far as I know, `QAbstractItemView` already responds to its model's reset by resetting its own state and repainting. So the extra update is probably redundant, and the comment mostly misleads whoever reads it next.

I am removing the connection and the comment together rather than rewording the comment. A correct comment would just describe behaviour Qt already provides, and keeping a no-op handler invites someone to hang more logic on it later. Before I drop it, I still need to check that nothing relies on an immediate repaint after a reset, for example custom painting in a delegate that caches per-row data. If something like that exists, it should refresh on its own signal and not through this lambda.

The rest is formatting to match what the formatter expects. In `StartUp`, the `Opened` case gets its `break` on its own line. In `eventFilter`, the `Key_Enter` case gets `OpenArticlePage()` and `return true` on separate lines, and `default` gets the same treatment. In `restorePlacement`, the long `resize` call is wrapped after the opening parenthesis. None of these change control flow. The `Key_Return` label still falls through to `Key_Enter`, and the `Missing` case and the `Home`/`End` handling stay as they are.

No new behaviour needs a test. What is worth checking is that list contents still refresh on screen after the model resets, and that the current-row tracking still fires after a reset. Both should hold without the removed handler. Running the formatter over the file afterwards should produce no further changes.